When an extract build finds that its field data files disagree on the record count, it blames whichever file happens to be read after the first. If the first file is the odd one out, the error names a sound file, which misleads whoever has to fix the extract. The report should name the file that actually differs. A file's count should be judged against the count an earlier build settled on, or else against what most of the files agree on. Separately, a record's code can point at a free slot or at a group item. Such a record is silently lost, and the build should stop and name the file instead.

Right now `CheckInfo` handles the count check as each file is opened. If `work_.extractRecordCount` is zero, it takes the count of the first file it meets. Each later file is compared with that count, and the first mismatch raises `STATUS_BLD_OTHER_COUNT` naming the later file. So the verdict depends on read order. With three files holding 10, 12 and 12 records, where the 10 is read first, the message names a file holding 12. The code cannot do better while it decides one file at a time, because it has nothing to compare against.

I'll make `CheckInfo` only collect the pair of record count and path for each file that passes the serial and process checks. A new step then runs once `OpenDimensionFiles` and `OpenKeyFiles` have both succeeded inside `OpenFiles`. In that step a nonzero `work_.extractRecordCount` from a former build stays the reference, since that is what the build already stands on. Otherwise the reference is the count held by the most files, and a tie goes to the count seen first. I then walk the list in read order and name the first file that differs. The list is cleared at the start of `OpenFiles` so that a reopen does not carry stale entries. A failed `emplace_back` reports `STATUS_NO_MEMORY` like the other allocations in this class. The quadratic `count_if` scan is fine because the list holds only as many entries as there are dimension and key files. With no files at all the count simply stays as it was.

The second problem is in `ReadCellIndexes`. Today it only checks `0 <= code < limit`. A code that lands on a slot no item uses, or on a group item's slot, passes that check. The record's value then goes to a cell that is never reported, so it is lost. I'll keep a second per-dimension mask, `takesRecords_`, built alongside `inUse_`. A slot is marked when its item is in use and `GOrbis_IsGroupItem` says it is not a group item. A code that hits an unmarked slot gets the same `STATUS_BLD_CODE_OUTSIDE` text, naming the code and the path. I reuse that text rather than add a new one, because from the user's side it is the same fault: the file names a place the record cannot go.

The mask has to exist before the first record is read. So I call the function that fills `inUse_` (probably `ReadItemsInUse`) just before the record loop, after the selection table is rewound. I still need to check whether it is called elsewhere as well. It reassigns both vectors, so a second call should be harmless, but the cost is worth a look. I also need to confirm that each dimension's `limit` never exceeds `inUse_[k].size()`. Otherwise indexing `takesRecords_` with a code that is under `limit` would run past the vector.

Ordering needs care too. `CheckCounts` runs only when both open steps succeed. On failure `OpenFiles` still closes everything, and the error text for the count case is set in the new step rather than in `CheckInfo`. Serial and process mismatches keep reporting from `CheckInfo` as before.

Tests should pin down several things. With counts 10, 12, 12 and the 10 read first, the error names that first file. With 10 then 12 and no former count, the tie goes to the first file, so the second file is named. With a former build's count set, a file agreeing with the majority but not with that count is the one named. When all counts agree, `extractRecordCount` ends up equal to that count. For codes, a code on a group item's slot and a code on an unused slot within `limit` must each stop the build with `STATUS_BLD_CODE_OUTSIDE` and name the file's path, while a valid leaf code still builds.